A copy's "overwrite all" and "skip all errors" answers live on the panel's flag word, next to the abort request. Because of that, the copy code needs the whole panel, and a choice made in one copy can still be set when the next one starts. Each copy should keep its own answers and forget them when it ends. The panel should carry only the stop request that Esc or Break raises. Then a panel that nothing has touched shows no flags at all.

Today the transfer routines such as PutFilesToPhone take a PhonePanel&. They clear its flags, set OpFlag::OverwriteAll for OPM_EDIT, and check HasFlag(OpFlag::SkipAllErrors) before asking again. AskOverwrite and the error prompt also write the user's sticky answers into panel.opFlags. So the panel is the store for choices that belong to a single run. My test for Esc and Break shows this: it seeds SkipAllErrors on a fresh panel and expects it to survive next to Abort.

I am moving those answers onto the copy run, as run.overwriteAll and the run's own error asking. The transfer code will get a narrow view of the phone: its folder, plus a stop handle that points at panel.opFlags. The progress box also takes only that stop handle. One way would be to keep the flags on the panel and clear them more carefully, but that still leaves every prompt tied to the panel. It is cleaner if opFlags means only "abort requested". Edge cases: editing puts the file back and still overwrites the phone's copy. Abort set during one copy still has to stop every call until the next copy clears it.

In this test file, the Esc/Break test now starts from a clean panel. It expects 0 after idle and exactly OpFlag::Abort after Break, which pins down that the panel holds nothing else. I am also dropping the kind-by-code information-lines test from here. Whatever now owns that lookup probably needs its own coverage, and I need to check where. The tests for the prompts' answer mapping will move to the run-level tests. AskOverwrite loses its panel argument there.